Today the app is hard to drive from the keyboard. There is no way to move between the toolbar, the sheets pane and the page strip, or to press a toolbar button, without the mouse. Delete and Alt+Up/Down only work on whatever image happens to be under the pointer, because an image cannot be selected. The document's settings, such as the column count, have no keys of their own, and nothing tells users which keys exist.

Wanted:
- Tab and Shift+Tab move a visible focus between the toolbar buttons, the sheets pane and the page strip.
- Clicking an image in the strip selects it, so image keys act on it.
- Settings get their own keys.
- F1, and a link in About, open a list of every key.

This matters for accessibility and for faster work.

Right now `handle_shortcut` tries `image_shortcut`, then `command_shortcut`, then a switch on a few keys. `image_shortcut` asks `app_image_under_pointer`, so with the pointer outside the strip, Delete or Alt+Up does nothing useful. `run_layout_command` always advances to `kestro_columns_next`, so there is no way to ask for a particular column count. No state records which pane keys belong to or which image is selected. The header that declares the app's internals, which I'm changing here, is where the new pieces get their declarations so the input, render and panel files can share them.

I'll add focus handling in its own unit. An `app_pane` enum has sheets, strip and toolbar. View state holds the current pane, the pane to return to, the toolbar button index, and whether the ring shows.

- `app_focus_key` runs first in `handle_shortcut`. Tab and Shift+Tab cycle; Left, Right, Space and Enter only mean something while the toolbar has focus. It returns false otherwise, so other handlers still see the key.
- The ring shows only after keys move focus, and a click hides it. That way mouse users never see a stray outline.
- When a click lands elsewhere, a toolbar that held focus hands it back to the pane it came from. Without that, scrolling keys would stay stuck on the toolbar.
- `app_focus_ring_rect` draws the accent ring just inside a rect. The strip reuses it as the selected image's outline, drawn inside the slice so the next slice cannot paint over it.

For selection I'll store the tile set's id rather than an index. The comment I'm adding says the id moves with the image and is never reused. That lets removals and reorders keep the selection correct. `app_selection_image` reports -1 when the image is gone. `app_selection_key_target` prefers the image under the pointer, then the selected one, which keeps today's hover behaviour as the first choice. The selection click runs in `left_button_up` only after `app_image_control_click` declines, so pressing an image's own controls doesn't also change the selection.

For settings, `app_setting_keys_handle` covers Ctrl+1/2/3, Ctrl+[ and Ctrl+], and Ctrl+Shift with N, P, A, T or M. For the columns keys, `run_layout_command` takes the column count explicitly and `app_choose_columns` wraps it as one undoable edit with its status. The button and the keys then can't drift apart. I'm putting setting keys ahead of `command_shortcut`, so I need to check that none of these combinations was already claimed there; Ctrl+Shift+L for the language picker, at least, is not in my list.

The shortcuts panel is modal like About:
- It opens with F1 or from a link in About.
- `app_modal_panel_open` must include `shortcuts_open`, and `panel_input` routes events to it.
- Its rows are a fixed table of 26 key strings with text ids, exported so a test can check it.
- The "does" column sits beside the widest key in its column, so long key names in any locale don't overlap.
- I'm also rewording the `app_toggle_searchable_text` comment, since it now reports what exports will carry.

Tests should pin down:
- Tab order wraps both ways and skips nothing.
- A click hides the ring and returns focus from the toolbar.
- The selection survives a reorder and clears when its image is removed.
- The key target prefers the pointer.
- Each of the 26 rows has a non-empty key string and translated text.
- The "does" rects stay inside the panel.